When a player has set a respawn point, respawning still puts them at the level's spawn point, and the log only reports that the respawn point's position cannot be looked up. The player should come back at the respawn point they set, in that point's region.

Right now GetClosestRespawnPoint always returns GetSpawnPoint(). When GetCurrentRespawnPoint() is not null it also calls ReportSeam, because nothing can resolve a placed object's UniqueId to a world position. The world side is getting GetInstanceWorldPosition, which takes a UniqueId and fills a WorldVec3. It returns false when the id is unknown, the entity is gone, or the entity is in no region. I'll use that lookup and drop the seam report and the SeamLog include, and include the engine's World header instead.

I start from the spawn point's WorldCoords. When the respawn id is non-null and the lookup succeeds, I overwrite only the region and coords.origin with the returned region and local position. The orientation stays the spawn point's, because the lookup yields a position only. A null id or a failed lookup falls back to the plain spawn point.

Tests should pin down three cases: a resolvable respawn id lands in that entity's region at its local origin with the spawn orientation kept; an unknown or removed id returns the spawn point unchanged; a null id returns the spawn point.